When the zoom setting enlarges the interface, list rows get bigger text, but the small icons beside each row (the read and new marks) stay at their original size. They look tiny next to zoomed text and are hard to make out. They should scale with the zoom like the text does.

ScaledClient::Relayout currently walks the client's children and reapplies each control's stored design rectangle scaled by the current factor, then fixes the client's size to the scaled design size. The font grows with the scale, so item views get taller rows. Their icon size is never touched, though, so the view keeps the style's default small icon. At higher zoom the read and new marks shrink relative to the text. I'll treat the design-time icon as the style's small icon, 16 pixels at the design point size. In the same relayout pass, I'll set every QAbstractItemView under the client to that size run through the existing Scaled helper, using the same factor.

Doing this per view inside Relayout keeps icons in step with every zoom change and every newly laid-out page. It also avoids a per-model or per-delegate fix. Assigning a fixed scaled value rather than multiplying the current size means repeated relayouts don't compound. One open question: if any view deliberately sets a non-16 icon size, it will now be overridden, so it still needs a look. A test should check that a list view's iconSize tracks Scaled(16, scale) after zooming in and back out.